The test for the hardware overview of a project with no hardware checks that double-clicking the placeholder row opens nothing by looking at which widget is the active modal one. That check is weak. If a second dialog did open, it would be left hanging and could block or confuse the run. The test should prove directly that nothing else is opened, from the double-click or from the disabled Modify button, without ever showing such a dialog.

Right now the test double-clicks row 0 of the overview table and then asserts that QApplication::activeModalWidget() is still the overview dialog. That only says something about whichever modal is active at that moment. A nested dialog opened through the dialog host would either block inside WhenShown or stay open after the test. It is indirect evidence that the row opens nothing. The Modify button is only checked for being disabled and for its text; nobody clicks it.

I'll install a local DialogHost through SetDialogHost. Its Execute passes models whose DialogClass() is "THardware_Dlg" on to the real host_, so the overview still shows and the WhenShown callback still runs. Any other model increments a Nested counter and returns false without showing anything. Counting at the host layer is better than probing Qt widgets: nothing is ever left open, and any attempt is caught, even one that would not have become the active modal. Inside the callback I'll double-click the row, click the disabled change button too, and then press OK. After ShowHardwareOverview returns true, the test asserts that Nested is 0. The counting host must outlive the call, so it lives on the stack for the whole test.